The header comment on schema migrations says demo data is applied with migration NNNN whenever the settings ask for it. It does not say that this happens only when a new database is being created. Readers may expect opening an existing database with demo data enabled to add demo rows, so the comment should state the real condition.

The comment now says that when the settings ask for demo data, ":/demo/NNNN_name.sql" is applied together with migration NNNN. It says nothing about whether the database is new. That matters now that the test helper migrates one template per demo-data choice and copies it: a SQLite template folder's *.db files are copied, and a PostgreSQL database is created with TEMPLATE. Each copy is then opened again. If a reader believed demo files were applied on every open, they would expect duplicate demo rows in those copies. I still need to check the migration code to confirm that it loads demo files only when it creates a new database, not when it upgrades an existing one.

The fix is to the documentation only. I will reword the sentence so the condition reads "when a new database is created and the settings ask for demo data", and leave the paragraph about the {AUTOID} and {BLOB} markers as it is. I won't change any behaviour here. If the code turns out not to match, that is a separate fix. A test could pin this down by opening an already-migrated copy with demo data enabled and checking that demo row counts do not change.